Wireshark users want to capture live from a KISS TNC or a KISS-over-TCP soundmodem, and packscope-record could serve as a Wireshark extcap. Today neither its help nor its man page lists the options Wireshark passes, so anyone linking it into Wireshark's extcap folder has nothing to go on. The converter's help also still presents its inputs as KISS captures only, although it also reads compressed files, pcap/pcapng and TNC2 text. Both programs' descriptions and options should state what they really accept, so the generated help and man pages are accurate.

This part of the code builds the descriptions of the command programs. MakeConvertProgram and MakeRecordProgram each set a description paragraph and an options table, and each option carries a short help line plus a longer roff text. The convert description ends after the --check sentence. Its only input statement is that it "Converts KISS captures", with nothing on other formats. The record description ends with the SOURCE paragraph, HOST:PORT or a serial device, and its options run from -o through --retry to --monitor. None of them is an extcap step that Wireshark would ask for.

The record parser now reads --source as a value and checks for the steps with line.Has: --extcap-interfaces, --extcap-dlts, --extcap-config, --capture, and --extcap-interface used alone as the filter check. Those names have to be real options of the program, or the command line is probably rejected before the parser ever sees them. So the table needs entries for --source, --extcap-interfaces, --extcap-version, --extcap-interface, --extcap-dlts, --extcap-config, --capture, --fifo and --extcap-capture-filter. None has a short letter, since Wireshark only uses the long names. --extcap-version, --extcap-interface, --fifo, --source and --extcap-capture-filter take values, and the rest are bare flags.

One alternative is to accept these options quietly and leave them out of the help, since only Wireshark types them. I would rather list them. The table is the single source for both help and man output, and someone debugging an extcap setup needs to see which interface names exist, packscope-kiss-tcp and packscope-kiss-serial, and which link type is reported, 202. A separate extcap binary is another option, but it would duplicate the record loop, the retry logic and the source parsing that record already has.

The texts must be honest about the edge cases. --extcap-version is read but not needed. --extcap-capture-filter is accepted and not applied, because every frame is written and filtering is left to a display filter. --capture writes a pcap stream of link type 202 into --fifo, one record per frame as it arrives and stamped with its time of reception. It runs until SIGTERM or until the FIFO is closed, reconnects as --retry says, and takes no -o. --source is SOURCE given as an option, because Wireshark's dialog passes it that way. The parser rejects having both it and the positional argument, so its text should not suggest they combine. The config step's text mentions --baud for serial sources and --retry, matching what the dialog offers. In the roff texts, hyphens need \- and option names need .B or .BR. For --fifo the text is an ordinary C++ string, so the backslashes have to be doubled.

For convert, a second paragraph says that a capture is recognised by its content and not by its name. That covers KISS, gzip/xz/zstd/bzip2 compression, pcap or pcapng of link type 202 or 3, and TNC2 lines with or without a leading time. It also says that - reads standard input, which works with -o. This goes together with the new tnc2 layout, whose output the readers read back. Whether every one of these readers exists in the capture code is still worth confirming before the help promises it.

The live test already covers behaviour. It checks that --extcap-interfaces lists both interfaces, that --extcap-dlts starts with "dlt {number=202}", that the serial config mentions --baud, and that tshark reads 60 frames streamed through a FIFO whose sources and destinations match the generated capture. It also checks that SIGTERM ends the capture with status 0. On the help side, a check worth adding is that the generated man page renders the new roff cleanly and that --help lists each extcap option.